Saving settings to the shared Orvane.conf has several problems. A failed save reports only "not saved", so the user is never told whether the disk is full, the folder is read-only, another program holds the store, or something other than a plain file sits where Orvane.conf should be. While a save waits for another program, the window freezes and its countdowns stop. A damaged line in the file can be silently dropped on the next save. Every save should be verified before it replaces the file, and any damaged original should be kept. Files must stay readable by earlier versions.

Today QSettingsStore does all its work through QSettings. get() opens a QSettings on the file for every key. change() takes the family's lock file, copies Orvane.conf to a per-process working file, edits that copy through QSettings, calls sync(), and renames it over the original. The only result is a bool built from QSettings::status() and the rename, so a full disk, a read-only folder, a busy lock and a FIFO standing in place of the file all produce the same false. takeLock() polls every 2 ms with QThread::msleep for up to 15 seconds. On the window's thread that blocks everything: redraws and countdown timers included.

QSettings is also the main cause of the data risks. It decides on its own what to do with a line it cannot parse, and it gives me no chance to check the bytes it writes before the rename. I want to parse and serialize the INI form myself, escaping exactly as QSettings does. That lets me count unreadable lines and write back untouched sections as they were read. The new store then replaces the file only with content it has written and checked. When the document had unreadable lines, I first write the original bytes to a dated copy beside it ("Orvane.conf.bak-" plus the date, with the time appended if that name is already taken). I then tell the caller through a callback so the user can be informed. The section name moves out of the key, and settingsKey() keeps escaping '/' and '\'. I also rename the class to IniSettingsStore, since it no longer wraps QSettings. Every caller and the tests need renaming, and callers that show a refusal should probably switch to the new message text.

Each save records why it was refused, and the base class turns that into a translated message that says what to do. A failed mkpath counts as read-only. A lock that cannot be taken counts as busy, or as read-only when QLockFile reports PermissionError. A target that exists but cannot be read as a regular file counts as not-a-file, or as a plain failure if it still looks like a file. The file-kind check and the replace step come from shared helpers. For reading I cap the size at 64 MiB, far more than the store can legitimately hold.

For the freeze, I replace the sleep with a pause. On the main thread, the pause runs a local event loop that excludes user input, so drawing and timers continue but no second command can start mid-save. Because a loop may return at once while the application is quitting, the pause sleeps off whatever time remains. I keep the stale time at 5000 ms and cut the deadline to 8 seconds. There is also a new edge case: if this process is stopped long enough, another program can take its lock over as stale. So the replace step gets a check that the lock file still names our pid, and if it does not, the other program's save stands.

Parsing on every get() would be costly when a tick asks for many keys. Since every save puts a new file in place, I cache the last parse and reuse it while a stat() shows the same device, inode, size, mtime and ctime, all with nanoseconds. A path that is not a regular file returns the fallback.

Tests need to pin down compatibility in both directions: a file written by QSettings must read back exactly, and a file we write must read back through QSettings with NoError, including awkward keys. They should also check that each refusal kind comes back for its cause (read-only folder, full disk, FIFO, held lock), that a stale lock is still taken over in time, and that a damaged file is kept beside the rewritten one.